The test that checks every menu of both menu bars for its own mnemonics walks nested submenus unreliably. It reads a menu's actions while appending newly found submenus to the same collection, which can corrupt the walk or crash. It should visit every submenu dependably.

The breadth-first walk loops over `menus[i].second` with a range-for and calls `menus.push_back` inside that loop for each action that has a submenu. When the container grows and reallocates, the reference behind the range-for points at freed storage. The result is undefined behaviour: skipped submenus, garbage actions, or a crash, depending on when reallocation happens. The fix is to copy `menus[i].second` into a local vector before iterating. Indexing by `i` in the outer loop is already fine, because it re-reads `menus.size()` each pass, so newly pushed submenus still get visited.

While I'm here, I bind `a->menu()` once to `sub`. I also copy `sub->actions()`, a `QList`, explicitly into a `std::vector<QAction*>`, which is probably the element type the pairs hold. Emitting `aboutToShow` before reading the actions stays as it is, so dynamically filled menus are still populated. The test's assertions don't change.